When a grid is exported to a spreadsheet, its number columns do not come out as the grid shows them. The export works out its own format from each value, for example giving exact decimals a thousands separator and a fixed number of places, and ignores the column's display pattern. The exported numbers should look the same as in the grid: the grid's pattern where it has one, plain numbers with their decimals where it has none.

Today tableOf takes only each column's title from the model's header. Each column's kind comes from its first non-null value. When ExportColumn.pattern is empty and the column is not currency, numberPattern builds "#,##0" from a db::Decimal value plus a point and as many zeros as the value's scale. The grid itself formats with its column definition's pattern, but the export never hears of it. The header is the natural channel for this, because exportTableFromModel already reads titles there and knows nothing else about the grid. So I'll have the model answer a custom header role with the column's display pattern, and have tableOf copy it into the column when the answer is valid. The role needs a value well above Qt::UserRole so it doesn't clash with roles the models already use.

An empty pattern is the edge case. It must mean "plain, as shown" and not "work one out", so I need a separate asShown flag, and numberPattern must skip the decimal-scale fallback when the flag is set. The currency default still applies when the pattern is empty. The grid's model has to answer the new role only for numeric columns. A date column's pattern is a date format, and the export's own date settings should win for dates, so those columns return an invalid QVariant. Tests should check that a patterned column keeps its pattern, that an empty pattern writes decimals unformatted, and that a model without the role exports exactly as before.